In the main window, the Japanese State label sits in a box that its text box overlaps by a pixel. Caption fitting treats the label's full contents width as room for its text. The text box, drawn after the label, hides the end of the caption, so the caption is not condensed enough and its last glyph is clipped. Option buttons already take account of a later option drawn over them. Labels should do the same: a caption's room should stop where any control drawn over it begins, so the text stays fully visible.

Today CaptionFit::room handles only one case of overlap. For a QRadioButton, it walks the parent's direct QRadioButton children. Any that come later in the parent's child order have their geometry intersected with the option's, and the widest overlap is subtracted. For a QLabel, it returns contentsRect width minus indent and margins, with nothing subtracted for overlap. A text box created after a label and overlapping it is drawn over the label's tail, so the room is overstated by that overlap.

I'll pull the overlap measurement into a helper that both the option and label branches call. The helper looks at later siblings of any widget type, not only radio buttons, and skips hidden ones. A sibling that only grazes the control's top or bottom edge covers no text, so an intersection counts only if it spans the control's vertical middle. Before, any intersection counted, so this is a slight tightening for options too. If the parent has a layout, as the status bar does, the children are placed side by side once shown. Any geometry overlap seen before that is transient, so I return zero there. If the control has no parent, the helper also returns zero. The old code would have dereferenced a null parent in that case.

The Japanese State caption condensed into its reduced room needs about 71.1 % of its natural width. That is below the current floor of 0.72 in the header, so narrowest drops to 0.71. The header comments on room and narrowest need updating to say that the caption ends where any control drawn over it begins.

Tests should pin down several cases. A label overlapped by a later line edit loses exactly the overlap width. An earlier overlapping sibling takes nothing. A hidden sibling takes nothing. Edge-only contact takes nothing. A parent with a layout yields no reduction.